When the song reader is given a MIDI file that has been cut short, the user gets a bare refusal or a partial song, with no word on what went wrong. The same holds when the path names a folder or a pipe, which should never be opened at all. I want the reader to report where a file ends early: inside the header, partway through a track, or inside the header of a later track. It should still play the notes that came before the cut and say the song is damaged. A path that is not a regular file should be refused with the reason.

Today the test file has one check on read failures. It asks readSong for a missing path and looks only for "cannot read /nonexistent/groove.mid" somewhere in the error. The reader probably opens the file through stdio and errno, and I expect to drop those includes once a shared regular-file reader does the opening. Nothing in the present tests holds the reader to a reason when a file is truncated. Nothing covers a path that is a folder or a FIFO either, and reading a FIFO could simply block.

I'll keep the player's parser as it is and not thread diagnostics through it. A separate function, midiFileDamage, looks at the raw bytes. It checks the 14-byte file header, then the header's own claimed length, then walks the chunks. For each track it compares the claimed length with what is left in the file. If the file ends inside a chunk header, the message names the track number. If a track's claimed length ends in the middle of an event, a small event walker, firstCutEvent, finds the byte where the cut-off event starts. Doing it this way keeps the parser untouched and gives messages with exact byte offsets: the track's start (byte 14 for track 1), how far the file runs into it, and the event's position. Offsets like these are what a user needs to look at the file in a hex editor.

The walker has to follow the event grammar closely enough to avoid false alarms. Delta times are variable-length quantities read up to 4 bytes, and running status reuses the last channel status. Program change and channel pressure carry one data byte and the other channel messages carry two. Meta events and sysex carry their own lengths. It stops and reports no cut at the end-of-track meta event when that event fits. It also reports no cut at a data byte with no running status before it, because that is damage of another kind and the reader stops there anyway. The rule for refusing is that a cut file is refused only when nothing before the cut holds a note. When notes do come first, parseSong succeeds and the message goes into song.damage instead of the error string. An intact file must leave damage empty.

The test builds one track with a tempo event and two notes. The tempo event sits at byte 22, the first note-on at 29 and its note-off at 33. Cutting at 10 gives "inside its header". Cutting at 31, 9 bytes into the track, gives a refusal with no events. Cutting at 40, 18 bytes in, still reads two events and reports the damage. Setting byte 21 so the track claims 9 bytes makes it "run past the end of its 9 bytes" at the event at byte 29. Appending "MTr" after a complete file reads all four events and reports a cut inside the header of track 2. Each case checks the return value, the exact message and the event count.

For paths I want three exact messages. A missing file gives "cannot read …: No such file or directory". A folder gives "…: it is a folder" and a FIFO gives "…: it is not a regular file". A TempDir with mkdir and mkfifo sets these up, which is why sys/stat.h and the TempDir support header come in. The same folder wording must appear in qdv-host for --script, so the check belongs in a shared helper rather than in the song reader alone.

After this, callers of readSong probably need a look, so that a non-empty damage is shown to the user and not silently played over. qdv-render's output is a likely place to start.